The linked text container's public interface still uses PascalCase names: GetTextOrDefault, ActiveLanguage and the OnChangeLanguage signal. Its comments give example names such as siLangLinked_Form1 and btnSave. This does not match the camelCase Qt style used elsewhere, such as setLangDispatcher, textOf and registeredKeys, or the window names that are now in use. I want the container's lookup, its active-language query and its change signal to follow the project's naming style, with the comments updated to match, so the i18n API reads consistently for the windows and tests that use it.

LinkedTextContainer mixes two styles. Most of its API is already camelCase, including addFixedString, addText, textOf and registeredPaths. The three members windows rely on most are still PascalCase: GetTextOrDefault, ActiveLanguage and the OnChangeLanguage signal. The header comments also point to siLangLinked_Form1 and btnSave as examples, while the windows now use names like languageLink and saveButton. I will rename the three members to textOrDefault, activeLanguage and languageChanged and refresh those example names. Behaviour stays the same. textOrDefault still resolves the active language with the German fallback and returns an empty string for an unknown key. applyLanguage still emits the signal after giving each property its text.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both would leave two spellings of the same API and would not remove the inconsistency. The cost is that every caller has to move at the same time. That includes setLangDispatcher's comparison against the dispatcher's active language, where the dispatcher side gets the same rename. It also includes the header's comments on applyLanguage. Window code that connects to the signal or fills its string table through fillStringTable has to change too. The string-table module's comments about updateStrings and the example container name should follow, and the test windows' UpdateStrings slots become updateStrings. The dispatcher's LoadAllFromFile probably needs the same treatment, so I will check it.

Tests should keep pinning down the current behaviour under the new names. Built-in texts should appear when no file is loaded. Lookup should fall back per language, and an unknown key should give an empty string. activeLanguage should follow setActiveLanguage. Any window connected to languageChanged should refill its table when the language switches.